Post from other installations is only checked after its cabinets are unpacked. A message altered in transit, or one a stranger signed in a known author's name, is written into the Inbox before its seal and signature are verified. After that it reappears on every run with a verifying error. Cabinet sets should be checked while they are unpacked. A set whose message is unsealed, altered, or not signed with the key pinned for its sender should never reach the Inbox. It should wait, and be reported once on each later receive. The end-to-end mail test should show this.

Right now the two-installation test expects a tampered or forged message to get through unpacking. B then shows "AUTO-HANDLING", and the message fails as "VERIFYING ERROR: Incorrect command-message sign or verifying error!" followed by "HANDLING POST FILE: The Inbox file …". The test tracks two counters, waitingForged and waitingApplied. On every later run it replays a VERIFYING ERROR plus HANDLING POST FILE pair for each forged file, and a single HANDLING POST FILE for each message that was already applied. The test therefore depends on unverified content landing in the Inbox and being handled there again each time.

The handling side is moving the check earlier. A cabinet set is refused at unpacking when its message is unsealed, altered, or not signed with the key B pinned for the sender. The refusal reads "Can't unpack X.cab: the message X is not sealed or was altered", and the set waits in InboxPost for its parts. The related handler tests indicate two more things. Refused Inbox files go to a "Set aside" folder, and cabinet contents must now be real messages. So a duplicate that was already applied is probably set aside rather than handled again on each run. That means the test drops waitingApplied entirely and keeps a single waitingSets counter. Each later receive confirms one HANDLING POST FILE per waiting set. It no longer confirms AUTO-HANDLING when nothing new unpacks.

The resealed case needs a more realistic forgery. The old approach named the altered message A-Rivers-NB-altered and wrapped it with TForger::Mail. I want the attacker to behave like someone editing mail in transit. That means unpacking the post attachment, flipping one byte, and repacking it with an independent tool under the original file name. I'll write a small Python script that runs cabextract and then gcab -c -z. This shows the refusal comes from the seal itself and not from anything specific to our own cabinet writer. The flipped byte stays in the same place as before: three bytes before SealTrailerSize + SignatureBlockSize from the end, inside the last block's text. TForger is still needed for the stranger's messages in 4b, so I create it at that point.

For the four forged sets in 4b, each must appear in the refusal boxes with its own name in the "Can't unpack … is not sealed or was altered" text. The discussion tree, Secret and leader address must stay exactly as they were. I'll update the comment too. These sets are whole and sealed, but B refuses them before unpacking because they are signed with the wrong key.

The server-altered case has an awkward edge. Its part has the same name as the resealed set that is already waiting. The handler keeps the new part next to the old one, and neither of them unpacks. The receive therefore confirms no extra box up front. The first box of that run must start with "HANDLING POST FILE: Can't unpack ", which I check with rfind(…, 0) == 0. The old "Cabinet file is corrupt" expectation no longer holds. I also check that InboxPost holds exactly 2 + forged.size() files: both copies of the altered part plus the stranger's parts, none of them applied. Since altered used to be declared earlier, I declare it locally here.

The test should establish several things. The resealed mail leaves the tree unchanged and produces the seal refusal followed by "The set waits for its parts". Every forged set is refused by name. The genuine large post still applies while refused sets keep waiting. Refused parts pile up in InboxPost and are not unpacked into the Inbox. Restarting both sides then still shows the same discussions.